Every drawing primitive, including one-line text, carries a fixed array of eleven points plus eleven saved copies, although text uses only its anchor. Large drawings therefore use far more memory than they need. Capability masks are also bare hex numbers that are hard to read. I want storage sized to each class, readable capabilities, and no change in behaviour.

Today CExtendedText derives directly from CPrimitive. It inherits m_points and m_savedPoints, each sized by MAX_POINTS, but GetPointCount returns 1. Its GetCapabilities returns the literal 0x12D. The base class is moving its points into a CPointPrimitive template that holds only as many slots as a class can use and reaches them through GetPointSlots. So text derives from CPointPrimitive<1>, the same as the pad and the connection dot.

I am not shrinking the shared array instead, because polygons need MAX_VERTICES slots while text needs one. I name the capability bits as CAP_ROTATE, CAP_TEXT, CAP_ZOOM_REGION, CAP_MIRROR and CAP_TEXT_EDIT, and a static_assert pins the result to 0x12D so that Rotate, Mirror and text editing keep working as before. I also drop the private SetPropertyValue declaration. The source file still needs a look so that no definition or call to it remains, and so that no text code indexes past point 0. Tests should check that the capability value is unchanged, that the anchor is saved and restored across rotate and mirror, and that properties still set correctly.